The start-up test for Form1 breaks whenever the form's look changes, even when nothing a user relies on has changed. It compares the help label against the full paragraph word for word. It checks the label's colour, point sizes and boldness. It also compares exact pixel rectangles for the plot, the help label and a history box, and exact plot scale numbers. Any rewording, font change or layout change fails it. The test should keep only what matters to a user and let the wording and pixels change freely.

What matters to a user:
- The help is present and names the command to click.
- The help fits in its label.
- Every control sits inside the window.
- The plot covers none of the boxes or the help.
- The plot's scale lies within its frame.

Today `start_up_state_and_help_text` does three brittle things. It rebuilds the whole help paragraph from string pieces and compares it with `Label10->text()`. It asserts a colour of (0, 0, 192), a bold 9.75-point font on the label, and 8.25 points on `txtS`. It checks fixed geometries converted from twips at 15 per pixel, for example `picLL` at (16, 224, 953, 385). It also checks a minimum window size and scale sizes of 949 by 381. All of these restate the current look rather than behaviour, so the test becomes a second copy of the layout that has to be edited in step with every cosmetic tweak.

What the user needs from the help is to be told to click the estimate button. So I check that the label's text contains the first command's caption in single quotes, built from `Command1->text()`. That way the link holds even if the caption changes. The `wordWrap` check stays. In place of font sizes I ask that the help is shown whole: `heightForWidth` at the label's current width must not exceed its height. That catches clipping, which is the real harm a font or wording change could cause.

For layout, I map each widget's origin into form coordinates with `mapTo(&form_, ...)` so that nesting does not matter. I collect the help label, the S and P boxes, the check box, both option buttons, both commands and every `txtHist` box. Each one must lie inside `form_.rect()`, and none may intersect the plot's rectangle. The plot itself must also lie inside the form. This keeps the old intent, "the window shows the whole layout", without any numbers.

For the plot scale I only require that `scale_width` and `scale_height` are positive and no larger than `picLL`'s width and height, since the scale is the inside of the frame. A strict inequality would assume a border exists, so I use `<=`.

Edge cases:
- The form's size must be settled when the test runs. If the fixture never shows or lays out the form, the geometries could be zero-sized and `intersects` would trivially pass. The fixture probably already sizes the form, but that still needs a look.
- `QRect::contains` with default arguments accepts rectangles touching the edge, which is fine for controls flush with the border.

Nothing else in this test has to change. The caption checks on `Command1` and `Command2` stay as they are, because the help assertion now leans on the first of them.